The LV2 tests each carry their own copies of small helpers: running a shell command and reading its output, mapping URIDs, locating the built bundle. A new state test needs the same tools. Keep one shared copy so every LV2 test uses the same behaviour.

This test file defines its own `run` in its anonymous namespace. It opens the command through popen with " 2>&1" appended, so stderr is captured too. It reads the output in 4096-byte chunks and returns an empty string if the pipe cannot be opened. `haveProgram` depends on it: it runs "command -v" and looks for a '/' in the output. The state test file has the same problem with its own `Urids` struct. Its new test for a state saved before the control ports were reordered needs a loaded bundle as well. Copying each helper again would keep the copies drifting apart.

I'll include the shared LV2 bundle test header here and drop the local `run`. Keeping it would collide with the shared declaration in this translation unit. `UridMap` and `haveProgram` stay local for now. I still need to check that the shared `run` keeps the same contract: stderr merged and an empty result on failure. `haveProgram`, and any check that reads tool messages, depend on that. After the change, the existing tests here should still skip or run as before. `haveProgram` should still detect installed tools.